When the duration field in the Start Work Session form is left empty or holds something that is not a number (for example "abc"), the form says "A work session lasts at least one whole minute." That message is misleading. An empty field should ask the person to type the number of minutes. A non-number should say that the duration must be a number of minutes, so people can see what they actually did wrong.

Today WorkSessionController::start reads the duration and refuses anything under one minute as duration_too_short. An empty text, blanks, nil or "abc" reaches that refusal too, so the form's switch in start_work_session_action shows the too-short sentence for all of them. The cause sits in the controller, not the form. It cannot tell "nothing typed" or "not a number" apart from "too small", so I add two refusals there, duration_empty and duration_not_number, and check them before computing minutes. A text such as "min 5", "-" or "." is not a number. ".5" and "-3" are numbers and stay too short.

On the form side, the nested ternary already covers three cases and would get worse with five. I replace it with a small durationRefusal function that maps each refusal to its sentence. Its default covers too short. The new cases fall through to the same branch, so the duration field still becomes first responder. The form test should pin the new sentences for "", "   ", "abc", "min 5" and "-", and check that "0" and "-3" still say too short.